The end-to-end test for the status page and the CSV status log still reaches straight into the main window's widgets: a particular checkbox, lamp widgets, the raw table and the window's record field. Now that the window is split into a session and separate pages, it should read what the status page shows and what the session holds through their own views. The recording test also sleeps a fixed three seconds and then expects three to five lines, which is slow and can fail on a loaded machine. It should wait only until the lines appear, then check that there is exactly one header and one line per second.

Right now the status-page test builds a Session around the simulator's port and pulls out the WindowMain. It compares valueTexts(w) against the steady values, checks that lamps()[3] is not hidden and lamps()[0] is, reads lampLabels()[3] and [6], and reads Listbox1->item(4, 1). The recording test ticks CheckBoxLog, waits a fixed 3000 ms, and accepts a file of three to five lines. Once the simulator is told to go silent, it polls w.record for CHA_VChargeBatt1US becoming -1. All of this relies on the old window holding both the widgets and the record as public members.

The window has now been taken apart. The link, the record, the refresh and the log tick belong to a session that has no window. The window shows pages, and the status page is one of them. The other end-to-end tests are moving to a WindowOnSimulator fixture that exposes window, connect(), session(), messages and calendar, so this file should use the same fixture. For the status page I read through e2e.window.statusPage(). It gives valueTexts(), lamp(i) with its lampShown and text, and rawCell(row, column). These describe what the user sees, so the test no longer depends on which widget class draws a lamp. The wait on the record goes through e2e.session().record(). The Qt widget includes and the lamp header are no longer needed. Only the status page header is, together with a file-reading helper for fileLines, which probably now sits in its own test header and not in the window-reading one.

Ticking Record now goes through a window method, setRecordTicked(true), and no longer reaches the checkbox. I want to keep the user's path through the window here, and not call the session's log directly, because this test is about what the Record control does in the real application.

The fixed three-second sleep is the weak point. The bound of three to five lines was really trying to check two things: that a header was written, and that roughly one line came per second with no burst. I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT until fileLines(path) has at least three lines, with a 5000 ms limit. That means a header plus lines for two different seconds. The upper bound then has nothing to measure, so I check its intent directly. Exactly one line in the file contains the header marker "  time  ;", so the header is not written twice. The first field of lines[1] differs from that of lines[2], so the first second did not produce two lines. The existing checks on the header's start and on the 44 fields of the first data line stay as they are.

One edge case is that the file name is built from the current date. A run that crosses midnight would look for the wrong file. That risk was already there, and the tighter wait makes it smaller, not larger. Another is that the time field might be padded. Comparing the first fields as whole strings avoids any need to parse them.

The silent-phase checks keep their meaning. The session's record must reach -1 within 4000 ms, and the last line's field 21 must read "-0.001 " within 3000 ms, with field 3 at -1. What the test should pin down is the status page's steady values, which lamps are shown and what they say, the raw cell showing 70536, a single header with one line per second, and the no-data markers once the simulator is silent.